The window test for the call-store panel also plays out the whole "journal cannot be written" case: it renames the journal aside, puts a folder in its place, makes a second call, then puts everything back. The pipeline-level test already covers that case. Here it only makes the window test longer and more fragile. The window test should cover just the database going away and coming back: the panel and the call log rows.

Today the window test makes one call while the database is away and waits for the panel to say 未保存 1 件 with one entry in the journal. It then moves the journal aside, makes a directory at its path, moves the clock 90 seconds on and places a second call, 0312345679. It waits for メモリに保持中 1 件, removes the directory, moves the journal back and calls CheckDatabase. It checks that the panel no longer mentions メモリ but stays visible, and that the journal holds two entries. Only after that does it bring the database back and expect three rows in sgdLog. The unwritable-journal behaviour itself, meaning the in-memory count, the log lines said once each when it starts and ends, the retry once the folder is gone and the bound on memory, is pinned in unwritableJournalIsSaidAndRetried. So the window test repeats that scenario at more cost: file renames, directory juggling and an extra clock step.

I will drop that middle section and leave the call made while the database is away, the journal count of one, the database's return, the panel being hidden, and Clock::reset. Without the second call, sgdLog has two rows: 0312345678 first and 0399990000 second. The row count and order checks change to match. Whether the window's own wording for the in-memory state is still checked somewhere else needs a look. CallJournalUnwritable still builds that text.